The file system watcher can silently miss files. When the system's change queue overflows, or the folder cannot be watched for a while and watching resumes, changes are dropped. The only trace is a warning in the event log, and the owner is never told. An inbox that deletes files once it has handled them needs to hear about such a loss so it can scan the folder and catch up. Separately, stopping the server loses whatever the watchers have taken in but not yet delivered on their one-second pace. A stop should flush those pending changes into the queue first.

Today TFileSystemWatcher only forwards OnChange. The change thread batches what it reads and hands it to the main thread at a one-second pace. On overflow it writes a warning and keeps watching, but the owner never learns anything was lost. StopWatchers simply stops each watcher in turn, so anything buffered since the last pace tick is dropped. The thread and the watcher share a TShellChangeLink under Link->Lock, and the thread marks ThreadGone when Execute ends. That shared link is the natural place to carry both the lost-changes callback and a flush request.

For the loss notice, I add a ChangesLost method on the watcher. I store it and copy it into the link, both when the thread is created in StartThread and under link->Lock when it is set while a thread runs. The thread can then call it in the main thread after the overflow warning, and when a directory becomes watchable again. That thread side needs work in the change-thread file: OpenDirectory should report why it failed, so a gap in watching can be recognised.

For the flush, I split it into Begin and End so that StopWatchers can ask every watcher first and then wait for all of them, letting them deliver side by side. Begin bumps a DeliveriesAsked counter under a separate PaceLock and remembers the ticket. WakeUp then sets WakeAsked, notifies PaceSignal, and posts to the completion port. End waits until DeliveriesDone reaches the ticket or the thread has Ended. The thread's exit marker must set Ended and notify, or a dead thread would leave the wait hanging until timeout. The main thread is the tricky case: deliveries are synchronised into it, so blocking on the condition variable would deadlock. There I poll and run CheckSynchronize in steps until the deadline, which needs the main-loop header. Elsewhere a plain wait_until works. When there is no thread, or ThreadRuns is false, the ticket stays 0 and End returns true at once.

Tests should check that an overflow in the Linux watcher leads to a ChangesLost call after the warning, and that watching goes on. A flush test should check that a change made just before the flush is delivered before End returns, well within the one-second pace.